The desktop input tests only check that a message box returns the button that was clicked. Nothing checks how each kind of box reacts to Escape, Enter or its window close box. On the real platform some boxes answer these at once and others ignore them and stay open until a button is chosen. A regression there would go unnoticed, and it would break programs that rely on those answers. I want the test suite to pin this behaviour for every message box kind.

Today the suite has one real-input test for message boxes. It opens a box, presses its button from a second thread driven by XInput and expects IDOK back. That covers only the click path. Keyboard dismissal and the window manager's close request go untested. So do the box types where the platform refuses those actions (a Yes/No box with no cancel is probably such a case) and the box must stay open.

I plan to keep the expected behaviour in a shared table of cases, pulled in through a separate header, rather than inline in this test. Each case gives a name, the nType flags, the action to try, the answer it should produce, and, for boxes that must stay open, a follow-up key sequence and the answer that sequence gives. A table lets another test or the backend reuse the same truth. I encode actions as single characters: E for Escape, R for Return, T for Tab, and anything else for a close request through RequestClose. For each case I open the box through AfxGetDesktopBackend()->MessageBox with a caption unique to the case. I wait for the titled window, point at its title area, and perform the action. When the expected answer is 0, I pause and check that the box is still findable and not yet answered, then run the follow-up keys.

A wrong implementation could leave a box open forever and hang the test. To prevent that, the user thread keeps pressing Return every 250 ms, up to 40 times, until the main thread marks the box answered. If XInput cannot start or the window never appears, the thread returns early and the seen flag fails the case. SCOPED_TRACE names the case on each failure. The header with the cases is new and must be written along with this test.